When a help call reply lists the messages it answers, the customer call is taken from the earliest listed message that belongs to the help call and points at a different call. That lookup should keep this order without relying on array_position, and should cope with long id lists.

Today AnsweredFor matches qmMessages rows with Id = ANY($1::integer[]) and sorts them with array_position($1::integer[], Id). It then takes the CustomerCallId of the first row, and falls back to MergedCustomersCall when nothing matches. array_position probably searches the array once for each candidate row, so the cost grows with list length times matches. It also ties the query to a server function that may not be available on every database version we need to support.

I plan to unnest the parameter WITH ORDINALITY, join qmMessages on the id, and order by the ordinal. The order then comes from the list itself and costs nothing extra. The filters stay as they are: HelpcallId = $2 and CustomerCallId <> $2, with LIMIT 1. If an id appears twice in the list, the join yields two rows, but ordering by Place and taking one row still picks the earliest position, just as array_position did. An empty list still returns no rows and so still falls back. The binding of IdArray(ParseIdList(...)) and *call stays the same. A test should list several answered ids in a non-sorted order, with some belonging to other help calls. It should check that the first qualifying id in list order decides the result, and should also cover the duplicate-id case.